UI tests that need a setting in place before the workstation starts must pass a lambda that opens the settings file and writes the key themselves. That is verbose boilerplate for a one-line need. Tests should be able to list the key/value pairs to seed, for example "System/AllStart" set to 0.

Today UiFixture's constructor takes a std::function<void(const DataRoot&)> called beforeStart. If one is given, it runs against root before WorkstationApp is built and startUp runs. The one caller I know of, aChannelRunsOnceItUsesAMethodFromTheTree, uses it only to open a QSettings on qs(root.settingsFile()) in IniFormat and set "System/AllStart" to 0. So the fixture can open the settings file itself and take plain key/value pairs instead.

I will replace the callback with an initializer_list of pairs of const char* and QVariant, defaulting to empty. The loop writes each pair into the settings file before the app is created, so the ordering stays the same. Each QSettings is a temporary, so it should be destroyed and flushed before startUp reads the file. That needs the QSettings include here. The test becomes a brace list. I lose the general "run anything before start" hook. Any other caller that relies on it still needs a look, and I would keep the callback only if some test truly needs more than settings.